When a meter reading is beyond its range, the import writes "HI" or "LO" into the blood sugar field. The evaluation treats these as unreadable text, so they drop out of the range bands. A period with many out-of-range readings then shows time in range that looks better than it is, and a field holding only "HI" reports no values at all. HI should count as "sehr hoch" and LO as "sehr niedrig", in any case and with surrounding spaces, and in the previous period too. Band percentages should be taken over all these values. Mean, median, spread and extremes should stay from numbers only. A line should say how many readings were counted this way. In other field types "HI" remains ordinary text.

Right now `Sammeln` sends every cell through `WertGelesen`. Anything that is not a number comes back as `TLesung::Unlesbar`, which raises `St.Unlesbar` and records its first place. `Feldzeilen` then prints "keine Werte" whenever `St.Anzahl` is zero. So "HI" and "LO" carry the same weight as a typo, even though for blood sugar they are real readings with a known direction.

I don't want to give them a number, such as the meter's upper limit. That would pull the mean, median, standard deviation and extremes towards a limit that varies from meter to meter. `WertGelesen` is shared by every field type, so it is the wrong place to decide this. The check belongs in the statistics, and only when the field is blood sugar. I'll add a small `Messbereich` reader that trims the text and compares it case-insensitively, and a `Grenzwert` step on `TStatistik` that keeps `Hoch` and `Niedrig` counts. A recognised HI or LO is then not counted as unreadable. The bands and their percentages use the numbers plus these counts, which is `ImBand`. The numeric figures stay on `Anzahl`. A field whose only readings are out-of-range values gets its bands and the counting line, but no value-count line and no mean block. It must not say "keine Werte".

Some edge cases need care. "HIGH", "H I" and "L" stay text. " lo " is recognised. In a mean field, a "HI" must still be ordinary text, so that `Puls` with only "HI" keeps reporting "keine Werte". The previous period goes through the same collection, so a LO there counts in its in-range share as well.

The tests should pin down a mixed day: 120, HI, LO, " lo " and 300 in mg/dL. That gives five band values: 2 very low at 40 %, 1 in range at 20 % and 2 very high at 40 %. The mean and median are 210.0 from the two numbers, with an SD of 127.3 and a CV of 60.6 %. The test also checks the line "2 Werte LO als sehr niedrig, 1 Wert HI als sehr hoch gezählt". The day before holds 100 and LO, so its summary must say 50 % in range. A second row holds an mmol field with only HI beside a mean field with "HI". That row shows band lines without figures for the blood sugar field, and "Puls: keine Werte" for the mean field. The reader itself needs its own table of cases.